In the statistics window, asking What's This? or pressing F1 on a control that sits on one of its pages does not bring up the statistics help page. In the coach window the same happens on the chances panel. Each control should open its own window's page: statistics for the statistics controls, the review's page for the review's controls, and the coach's page inside the coach window.

In TStatisticsForm every control already gets the What's This? menu through help.InstallWhatsThisMenu. But most of them live on the pages, and the page widgets have no help context of their own. So when the context is looked up from a control, it is probably never found. TChancesPanel has a similar gap: it is built as a separate widget inside the coach window, and neither it nor its Chances and Precision children carry the coach's context. I'll set the context directly on each part with THelpSystem::SetHelpContext in the loop the form already runs. For the panel I'll add a local CoachHelpContext of 1024 and apply it to the panel itself, Chances and Precision. I prefer this to giving every intermediate page parent a context, because it is explicit per control and cannot leak into the review's widgets.

The tests should pin down the numbers. THelpSystem::WhatsThisContext and FocusContext must both give 1027 for PlayerChoice, Figures, TotalsChart, HighScores, GamesView, ExportButton and ForgetButton. The review form's Decisions and NextButton must still give 1028, which shows the statistics context does not override the review's own. On the coach side, chances.Chances and the form's ReviewButton must both give 1024.